When the render tool cannot read its input file, it says only "cannot read <path>" followed by libsndfile's own wording. Users cannot easily tell a missing file from a folder or from a file that is not audio. Each case should say plainly which it is.

Today the AudioReader constructor calls sf_open straight away and, on failure, throws "cannot read <path>: " plus sf_strerror(nullptr). libsndfile words these reasons less plainly. A missing file, a folder and a text file all come back in its phrasing, so the user has to guess. I check the file system first. If stat fails, I report strerror(errno), which for a missing file reads "No such file…". If S_ISDIR is true, I say "it is a folder". Only after that do I call sf_open. When sf_open fails I say the file is "not an audio file in a format libsndfile reads" and keep sf_strerror in parentheses, so the detail is not lost. This needs sys/stat.h, cerrno and cstring.

The Errors test table should pin these three reasons. The messages become "cannot read missing.wav: No such file", "cannot read text.wav: not an audio file" and "cannot read .: it is a folder". The three-channel case and the output-side cases keep their current messages.